Sorting runs of keys by their copied leading bytes is slow when a run is large, and slowest when many keys share the same bytes, for example a million copies of one person's key. Each run currently goes through a comparison sort, so every comparison re-reads the copied words. Large runs, and runs that share long common prefixes, should sort much faster. The result must stay exactly the same: ordered by the copied bytes, with equal ones kept in the order of their indexes, so that equal neighbours are still marked correctly afterwards.

Inside trier_par_morceaux, each run of Rang values whose keys agree up to the current depth gets its copied morceau refreshed when profondeur is above zero. The run is then sorted with std::sort, using comparer_morceaux and, on a tie, the numero. Afterwards a scan groups neighbours that compare equal. For a large run this costs n log n comparisons of several words each. When the keys mostly share their copied bytes, every comparison walks the whole copied part before it decides, or falls through to the index.

I want a sort that needs neither comparisons nor extra memory on large runs, so I'll use an in-place most-significant-byte radix sort (American flag style) over the copied bytes. octet_copie reads byte k of the morceau big-endian from the uint32 words. That matches the order comparer_morceaux probably uses, but I should check that it compares the words as unsigned big-endian. The sort counts 256 buckets, takes prefix sums into debut, and swaps elements into place with a cursor per bucket. It then recurses on each bucket with more than one element at k + 1. At 64 elements or fewer, or when every copied byte is used up, it falls back to std::sort with the same comparator, now named avant. Index order among equal copied bytes therefore still comes from numero, which the radix passes cannot keep because swapping is not stable.

The case of long shared prefixes needs extra care. Before bucketing, I OR together the XOR of each element's words against the first element's. Any byte that is zero in that mask is shared by all, so I can skip k past it at once, and identical copies don't cost one pass per byte. If every byte is shared, k reaches octets_copies and the fallback sorts by index alone. The recursion depth is bounded by octets_copies. A bucket with one element is already in place, and an empty span never reaches the code because only buckets larger than 1 recurse. The top-level call on an empty suite would read rangs[0] only inside the loop over rangs, so that is fine as well.

Nothing else should need to change, since the grouping scan after the sort still uses comparer_morceaux. A test should sort runs larger than 64 with random bytes, with many identical keys, and with shared prefixes of varied length. It should check that the order and the egale_precedente marks match what the plain comparison sort gives, including index order among equal keys.